The list of controls that need a loaded file is defined twice. The editor keeps its own private copy, and the tests keep another. The tests also hard-code the tab order and the accessible names. They should read one shared list and follow the dialog template, so that template edits don't silently desynchronise them.

Today the editor source keeps kFileControls in an anonymous namespace. EnableFileControls uses it twice: first to move focus to Load if a file control holds focus when the controls are being disabled, and then to enable or disable each control in turn. The test fixture has its own kFileControlIds with the same seven ids. The keyboard tests hard-code a Tab order, and the accessibility test hard-codes which static names which control. If the dialog changes, those copies drift apart. I'll move the array into the header as an inline constexpr FileControls and include resource.h there so the IDC_ ids resolve. Both the editor and the tests then read that one list. The comment keeps the note that the order matters.

The tests then need to change. They should drop kFileControlIds, and the Tab tests should derive the expected stops from the template's tab stops through an EnabledTabStops helper. The accessibility test should work out each control's role, name and state from the template and FileControls. The start test should still pin down that at start only Load is an enabled tab stop and has focus. Once a file is loaded, every tab stop should be enabled, and Tab and Shift+Tab should walk the full cycle in template order.